Holding F4 in the main window can send the output box more than once. Today F4 works as a window shortcut with auto-repeat turned off. But on some systems, X11 among them, the keyboard's repeats arrive as a release followed straight away by a press, and the first such pair is not always marked as a repeat. That pair looks like a fresh keystroke and triggers another send. F4 should send exactly once per physical press, however long the key is held, and only after the key is let go. It should still work whichever box in the window has focus.

Right now F4 is a QShortcut with Qt::WindowShortcut context and setAutoRepeat(false). When it is activated it calls BSendClick, unless sender_->Sending() is already true. Turning auto-repeat off only helps when Qt marks each repeat press as a repeat. The trouble is the first release/press pair, which X11 does not always flag. The shortcut treats it as a new activation. If the first send has already finished, which is likely when SendSpeed is kNoPacing, the Sending() guard no longer blocks it, so a second send goes out.

I can't rely on the repeat flag, so I'll decide on timing. A repeat pair arrives as a release with a press right behind it, while a real release has no press following. I'll add a single-shot QTimer, f4Release_, that runs for a short settle time, kF4SettleMs at 30 ms. A release that is not marked as a repeat starts the timer. Any F4 press stops it. When the timer fires, the key really is up, and it sends under the same Sending() check as before. This also moves the send from press to release. That trade is acceptable, since it is the only way to tell a held key from a tap on these systems. Simply filtering the repeat flag harder would not work, because the flag is the thing that can't be trusted.

A QShortcut never sees releases, so it has to go. Instead I'll install an application-wide event filter, override eventFilter on TKVXForm, and declare it and f4Release_ in the header. The filter has to keep the old "whatever box has focus" behaviour. It therefore accepts key events whose target is a QWidget with window() == this, and it requires Qt::Key_F4 with no modifiers. It swallows both the press and the release so the focused box doesn't also act on F4. Everything else passes through untouched, so Escape stays a QShortcut.

The test should hold F4 with five release/press pairs, with the first pair both marked and unmarked as a repeat. It should check that nothing is sent while the key is held. Then it releases the key, waits until exactly one send appears, waits a little longer, and confirms there is still only one.